When a question author adds a word to the spell checker in the designer, that word should go into a personal dictionary kept in the application's data folder, the one given by ZEL_DATA_DIR. It must survive closing and reopening the spell checker, so the author's own vocabulary is remembered between sessions and is not flagged again. Today there is no reliable guarantee of either.

The designer's spell checking is built on the core SpellChecker, but nothing in the designer fixes where "add to dictionary" words are kept or whether they persist. So an author's custom terms may be lost or written somewhere outside the data folder. I want a single place that both builds the designer's checker and names the user dictionary path. A small designer-level module, with a CreateDesignerSpellChecker factory and a UserDictionaryFile accessor, means the frame and the tests get the same setup. The path should be derived from the data directory (ZEL_DATA_DIR) and not from a hard-coded location. Then tests and portable installs stay isolated, and authors can find and back up their word list.

Edge cases: the dictionary file may not exist yet, so a word not yet added must simply be unacceptable rather than an error. The words should be written by the time the checker is destroyed, or earlier. The test should check that the path starts with ZEL_DATA_DIR and that a checker is available. It removes any old file first, checks that an unknown word like "zelquiz" is rejected, adds it, and lets the checker go out of scope. It then checks that the file exists and that a fresh checker accepts the word, and cleans up afterwards. Callers in DesignFrameUnit probably need switching to the factory; that still needs a look.